Several sources, this artwork test among them, have lines longer than the project's column limit. There are long assertion messages, a one-line `if` with its body in braces, and a table of test cases packed two per line. Running the project's formatter over these files rewrites them, so any formatting check fails and every unrelated edit picks up noise. I want these files to read as the formatter would leave them, with no change to what any test checks or prints. Reviews and diffs would then show only real changes.

The artwork tests already do the right things. `ShippedPicturesAreWhatTheCodeDraws` decodes each shipped picture and compares its size and pixels with what the drawing code produces. `PicturesHaveSoftEdgesAndTheirSizes` walks a table of bitmaps with their expected widths and heights. `WindowFacesAreOpaqueWithLimeOnlyOutside` asserts that no non-key pixel is nearly lime. The problem is only layout. The `ASSERT_TRUE` with its streamed "is missing or unreadable" message, the `EXPECT_TRUE` message that points at `build/native/export_artwork`, and the braced single-line `if` around the lime check all run past the column limit. The `cases[]` initializer was aligned by hand into two columns, which the formatter does not keep.

The code itself suggests a few ways to fix this, and I want to avoid them. I could shorten the messages or split the long string literal. That would change the text a developer reads when a picture goes stale, and the hint about re-running the export tool is useful exactly as written. So I keep each literal whole and only break the stream chain before `<<`, letting `rel` and the message sit on their own continuation lines. I could also hide the aligned table behind a formatter-off comment. I would rather accept one entry per line, which costs vertical space but needs no special case. I do not want to change any condition or bound either: the lime test still uses green above 200 with red and blue below 60, and every expected size in the table stays as it is.

The same wrapping is needed elsewhere so that the whole tree passes the formatter at once. That covers `Path::AddArc` and its two `AddEllipse` calls, the gradient `Mix` in `Paint::At`, the `Argb` call in `Canvas::BlendPixel`, and the crossing push in `FillPath`. In the name-card and catalogue tests it covers the command-string concatenation and the long expectations. In the imaging tests it covers the `convert` command, the `Near` helper and the PNG case table, where long ImageMagick argument strings now take a line of their own. In each of these places I only move tokens across lines and never touch expressions or literals.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with identical messages, and that running the formatter over these files afterwards leaves them untouched. That second check is what proves the wrap points match its choices, rather than being close approximations that the formatter would redo.